When a child deletes marked programs in the save scene, some of them may fail to go into the bin, for example because the disk is full. Today nothing is said: the programs quietly stay in the list and the child cannot tell that the delete did not work. The scene should say so in Japanese and English, and suggest freeing disk space or asking the teacher.

Right now `SaveScene::deleteMarked` hands the marked programs to `SaveDataManager::moveToBin` and ignores what comes back. It then leaves delete mode and reloads the items. If a move fails partway, the list just shows the programs still there with no explanation. `moveToBin` returns a count, which I take to be the number actually moved. So I can compare it with `going.size()` and warn only when it falls short. That is more useful than reporting the failure for each program, because a single message covers a batch where some moved and some did not.

The message should appear after `setDeleteMode(false)` and `reloadItems()`, so that it sits over the list as it now is. It goes through `tell` with `LocalizedTexts::failed`, the same way the existing "could not be put back" and "could not be copied" messages work, and the wording follows theirs. A test should mark two programs, make one move fail, and check that the message appears and the other program is in the bin. It should also check that a delete where everything moves shows no message.